In the find/replace dialog, "Replace" accepts any marked text that equals the search string, ignoring "whole words only". So "sie" marked inside "Lehrersie" gets replaced. Replace should act on the marked text only when a search with the current options would find exactly that text. Otherwise it should leave it and move on to the next real hit.

Today `selectionMatches` compares the selected text with `edFind->text()`, honoring only `cbCase`. The other find options, such as whole words, play no part, so a selection that is part of a longer word counts as a match and gets replaced. I could add a word-boundary check by hand, but that would duplicate what `QTextDocument::find` already does with `findFlags()`. Instead, I search the document from `selectionStart()` with the dialog's flags. The selection matches only if the hit starts and ends exactly where the selection does. I also return false early when there is no selection or the search text is empty.

The test marks "sie" at positions 6–9 in "Lehrersie sie", types "er", and turns on whole words. It then clicks Replace twice and expects "Lehrersie er". The first click should leave the embedded "sie" alone and select the next one, and the second click replaces it.